The frame render has no standalone step for drawing the distance posts. It should be possible to place and draw them on their own as one step of the frame render, so that each render pass can be called and tested separately. A test should then confirm the passes run in the right order.

The header already declares NumberBandEntry and WriteNumberBand, which fill a post's number band from the texture cells. It has nothing that places a post in the camera window and draws it. I am adding DrawDistancePost for a single section and DrawDistancePosts for step 10 of the frame render. The particle pass is being split out the same way, as DrawParticles for step 15. Both take SimApplication&, so I forward-declare the class rather than include its header. Posts fall on sections that are multiples of 55, within the offset range -25..24 of the camera section. A post is skipped when lane 4 carries track there. A band whose buffer will not lock is not drawn, and the frame does not fail.

RenderFrame probably needs a look so that it calls the new step in place of its inline code. The render-order test should check that the post draws, recognised by distancePostBuffers, come after track and before models, and appear only once. It should also set up a camera section with a post in reach, such as 330 when the head is at 340.